The group name editors work one name at a time and have no real undo. Pasting several lines into a name should spread them down the following names. Undo and redo should step back and forward over coherent edits: a run of typing or of deleting counts as one step, and edits that are refused or change nothing count as none. To group keystrokes that way, the editor side needs to know exactly what each proposal inserted or deleted, and where. Today that is only known inside the edit rule.

Today applyProposal recovers the edit from what an editor proposes and from its cursor. It clamps the cursor and takes the tail after it. If that tail fits as a suffix of the old name, it finds the shared prefix of the heads, backs off so a surrogate pair is never split, and calls applyEdit on the range it found. Otherwise it treats the whole name as replaced. The range and the inserted text are never returned. A paste handler or an undo history that needs to know whether this keystroke extends the last one therefore has nothing to look at except the finished NameEdit.

I am splitting the recovery into its own public function, insertionOf. It returns an Insertion holding from, to and a view of the inserted text. applyProposal keeps its signature and now calls insertionOf and then applyEdit, so its behaviour stays the same. The alternative would be to re-derive the diff in the history or paste code, which would duplicate the surrogate and clamping logic and risk disagreeing with the rule. The inserted part is a QStringView into `proposed`, so a caller has to keep the proposal alive while it uses the view. I also add hasLineBreak, so a caller can decide cheaply whether a proposal is a multi-line paste before routing it to the set's paste handling. It reuses isLineBreak per code unit, and that works because all four break characters are single UTF-16 units.

Tests should pin the step grouping through the history. Cases to cover are typing at the end, backspace runs, forward-delete runs, switching names or positions, a multi-character paste, and refused or unchanged proposals adding no step. They should also check where the first undo leaves the cursor.